Saving a volume under a new name still checks whether its last-saved file is unchanged on disk, though that answer only matters when saving over the same file. The check should run only for same-path saves, so it cannot hold up or burden a save elsewhere.

Right now `Volume::Save` takes the root lock and calls `StoredIsCurrent()` every time. It keeps the result in `storedCurrent` and uses it in two places. The first throws `StoredChangedText` when the stored file changed and `path == stored.path`. The second gates `interim`, which already requires `path == stored.path`. For a save under another name, the result is never used. Still, the lookup at the stored file runs. That check probably reads or compares the file on disk, so it can cost time. It may also fail when the old file has been changed or removed, and none of that concerns a save elsewhere.

I will test the path first, so that `StoredIsCurrent()` runs only for a same-path save. Once that condition has passed without throwing for a same-path save, the stored file is known to be current. The `storedCurrent` term in `interim` then adds nothing and can be dropped, and the interim-file choice stays the same as before.

Tests should pin both cases. A same-path save after an outside change must still throw `StoredChangedText`. A save under a new name must go ahead when the stored file has changed.